The File menu's "Page setup" and "Printer setup" commands do nothing in the application today: no handler answers either one, so users cannot set print margins or change the printer from the menu. Page setup should open a dialog pre-filled with the user's saved left, top, right and bottom margins, plus the notes column and its width. Confirming it should store the new values in the user's settings and keep the chosen printer for later printing. Cancelling should leave everything as it was. Printer setup should open the usual printer selection.

The application's message map routes web pages, the tip of the day and work information, but it has no entry for ID_FILE_PAGE_SETUP or ID_FILE_PRINT_SETUP. The menu items therefore reach no handler. Printer setup needs no custom code: CWinApp already offers OnFilePrintSetup, so I route the command straight to it. Page setup is different, because the margins and notes column it edits live in CUserData (m_nMarginLeft and the others, m_nNotesWidth, m_bNotesColumn). The stock page-setup handler knows nothing about those, so I add CLumoApp::OnFilePageSetup.

For the dialog I use CGSPageSetupDialog from controls/gs_print_dialogs.h, not a plain CPageSetupDialog, because it carries a notes margin and a notes flag. I create it with PSD_MARGINS | PSD_INHUNDREDTHSOFMILLIMETERS, which probably matches the unit the stored margins already use; I should confirm that against the print code that reads them. Before it opens I call UpdatePrinterSelection(FALSE) so m_hDevMode and m_hDevNames hold the current printer. The dialog gets its own copies of both, made with std::make_shared, so cancelling cannot change the application's printer. On IDOK I write the values back and call SelectPrinter with the dialog's device handles. On any other result I return without touching anything.

One edge case is the sign. The settings are int32_t, but the dialog's margin fields are UINT. A negative value left in saved user data would wrap to a huge unsigned margin, so I clamp each value with std::max(value, 0) before casting. On the way back, every number from the dialog fits in int32_t for any sensible margin. The notes flag is copied across unchanged in both directions.

The header declaration for OnFilePageSetup has to be added next to the other handlers. The menu resource should already carry these command IDs, but I need to check that. A GUI test should drive the command with a queued response: accepting with new margins should leave those exact values in m_userData and the chosen device selected. Cancelling should leave the settings and printer unchanged. A stored negative margin should reach the dialog as zero. A second test should confirm that ID_FILE_PRINT_SETUP now reaches the printer chooser.